In the Locations dialog, Tab moves from the last path box through every browse button, label and status label before it reaches the Jobs box, so keyboard users skip past it. Tab should go down the path boxes, then to Jobs, then through the browse buttons.

Today LocationsControls hands out tab numbers from a single counter in the order it builds the controls. That counter starts at 3 and runs through the path boxes, then the browse buttons and the rows' other controls. The Jobs box comes last and takes tab++, so its place in the keyboard order trails all the rows. The header comment also calls the build order the keyboard order, which is no longer true once Jobs moves. I keep the build order as it is, because the placement logic and callers probably rely on it. Right after the path boxes I reserve a jobsTab slot from the counter and give it to the Jobs box later. The header comment then needs rewording so it no longer equates build order with keyboard order.

Nothing lists the dialog's controls in keyboard order, so I'm adding LocationsTabOrder. It caches TabOrderOf(LocationsControls()) once. TabOrderOf probably sorts by tab and leaves out controls that take no tab stop, but I still need to check that. I also need to check how it treats OK and Cancel, and which tab numbers they hold below 3.

A test should pin the full order: OK, Cancel, every path box top to bottom, the Jobs box, then each browse button. It should also check that no two controls share a tab number.